Text the program draws in "Arial Black" comes out narrower and lighter than the layout expects, because that face is currently rendered as bold Liberation Sans. Previously the system's font configuration fell back to DejaVu Sans Bold, which is wide and heavy and filled the room the text was laid out for. Arial Black text should again take about its intended room. Liberation Sans should still be used when DejaVu Sans is not installed. Plain Arial should keep its metric twin.

Right now MapFace turns a Windows face name into one replacement family. Arial becomes Liberation Sans, which is metric-compatible. Arial Black also becomes Liberation Sans, with the heavy flag set so MakeFont turns on bold. Any other name passes through unchanged. MakeFont then builds the QFont from that single family. Bold Liberation Sans is noticeably narrower than Arial Black, so those strings fall short of the space they were designed for. Before this explicit mapping, fontconfig resolved Arial Black to DejaVu Sans Bold, which matched the layout better.

I want Arial Black to prefer DejaVu Sans and fall back to Liberation Sans. So I'm changing the mapping's single face string to a QStringList of families. MakeFont will set QFont::setFamilies with that ordered list and still pass the first entry to the constructor. I'm not just swapping in "DejaVu Sans" as the single face, because a machine without DejaVu would then hand the choice back to fontconfig and lose the Liberation fallback. The heavy flag stays, so bold is still forced for Arial Black. Arial and unknown names become one-element lists, which keeps them behaving as before. The comment needs rewriting: Arial Black still has no metric twin, and DejaVu is the nearest match by width and weight.

A test could check that a FontSpec with face "Arial Black" produces a font whose families begin with DejaVu Sans, then Liberation Sans, and that it is bold. Arial should give only Liberation Sans. Pixel-width checks probably depend on which fonts are installed, so they are better avoided.